Two benchmark programs each carry their own copy of the code that runs a measured phase in a child process, reads its peak memory from the kernel, and takes the median of several runs. The copies have already drifted: this one returns a separate summary type with the same fields as the per-run result, and the other returns the result type itself. Any fix to how a phase is measured now has to be made twice and kept in step by hand. The benchmarks should share one way of measuring a phase, so their figures stay comparable and the logic lives in one place.

Today this benchmark defines a `Result` struct (time in ms, peak RSS in MB, and a `check` count), a `runInChild` that opens a pipe, flushes stdout, forks, lets the child run the phase and write its `Result` back, then collects the child's `ru_maxrss` through `wait4`. On top of that sit `median`, which runs the phase `Runs` times (5) and takes the middle time and middle memory independently plus the first run's `check`, and `msSince`, which turns a `QElapsedTimer` into milliseconds. The bookmark benchmark has essentially the same code, line for line, except that its `median` returns `Result` directly while this file returns a `Summary` struct that has the same three fields.

The duplication is the problem, not a fault in either copy. The two copies agree on the fork/pipe/wait4 protocol and the failure message "a measured phase failed", but nothing keeps them agreeing. If I change how peak memory is read or how many runs are taken in one, the two benchmarks quietly stop being measured the same way, and their numbers stop being comparable.

I'll move `Result`, `runInChild`, `median`, `msSince` and a shared run count into one header, `bench/PhaseRunner.h`, and include it from both programs. Each program keeps its own `Runs` name, now set from `PhaseRuns`, so any other use of `Runs` in the files keeps reading the same way. The other option the code suggests is keeping `Summary` as a distinct "aggregated" type, but it has exactly the same fields as `Result`, and the bookmark benchmark already treats the median as a `Result`. Keeping one type is simpler, so the `idle`, `floorRead`, `reading`, `touching`, `copying` and `saving` variables here become `Result`. Their field names (`ms`, `maxRssMb`, `check`) don't change, so the printing and the `showMb` arithmetic read the same.

Since the header is included from separate executables and defines functions, they need to be `inline` or have internal linkage so that nothing breaks if a second translation unit ever includes it. The header must also pull in what the functions use: the fork, pipe and wait4 declarations, `std::function`, `QElapsedTimer`, `<vector>` and `<algorithm>`. `runInChild` still has to call `std::fflush(stdout)` before `fork`, or buffered output gets printed twice. The child must still leave through `_exit` so it skips the parent's destructors. The two copies must match exactly before I delete them, so the shared version changes neither benchmark's behaviour. The includes left in each file probably need a look afterwards, since some may now be used only by the header.

Another edge case is that `median` sorts times and memory separately. The reported pair may therefore come from different runs, and `check` comes from the first run only. That was true in both copies, and I'm keeping it as it is, because changing it here would change the figures this move is meant to leave alone.

To verify, both benchmarks should build against the shared header and print the same kind of figures as before: medians of five child runs, peak memory in MB from `ru_maxrss / 1024`, and the same `check` counts (for example `show.Count()` for the reading phase). A phase whose child fails to write its result, or exits with a nonzero status, should still stop the program with "a measured phase failed".